The fuzzer's restart check compares only one plain block of tone against a freshly made plug-in. It never exercises the bypassed path with oversampling and latency. So a delay line that keeps stale samples after a restart goes unnoticed. The check should also cover a bypassed, oversampled block and require it to match a new object's output.

Right now CheckProcessesFinite runs one 64-frame stereo 64-bit block through MainBusBlock and passes no parameter changes, so ProcessData's inputParameterChanges stays at whatever Set leaves it. The restart check in the fuzz entry point compares that single block from PlugRestarted against a cached result from MakeInitialisedPlug. A bypass delay line that only matters once oversampling adds latency is never reached. Its leftover contents after a restart therefore slip through.

I want the helper to take an optional IParameterChanges pointer, defaulting to nullptr, and assign it to data.inputParameterChanges before process. That way existing callers keep working unchanged. The fuzzer can then run a tone block, switch oversampling to 4, and send a bypass change for the 'bpas' ID at value 1.0. It concatenates both outputs and compares them with the clean plug's. I pass changes into the shared helper instead of building a second process routine, so the finiteness checks stay in one place. The header declaration and comment need the new parameter.